The defaults of the pack name scheme (the name key and the swap list that builds the name-length permutation) and the parsing of a swap list from the settings file live in the project configuration code. The storage code that actually reads pack names needs the same definitions, so they belong with storage. I want a single owner for the scheme's defaults and swap parsing, so that configuration and storage cannot drift apart and nothing depends on configuration just to get them.

Today the configuration header holds `kDefaultPackLengthSwaps` (eight byte pairs) and a constexpr `DefaultPackLengthPermutation()`. That function starts from the identity over 256 entries and applies the swaps in order. `ProjectSettings` hard-codes `pack_name_key = 0x93`. The settings parser has its own `ParseSwaps`. It reads whitespace-separated `a:b` hex pairs, each capped at 0xff, and swaps them one after another into a fresh identity. It writes the result only when every pair parses, so a bad value leaves the permutation untouched, and an empty value gives the identity. All of this describes how pack names are encoded, not project configuration. I'll move it into a `storage/pack_names.h` interface: the default swaps, `DefaultPackLengthPermutation`, a `kDefaultPackNameKey` that keeps the value 0x93, and the parser as `ParsePackLengthSwaps`. Configuration then includes that header and calls into it. I'm not leaving a copy in configuration, because two definitions of the default permutation are exactly what I want to rule out.

The parser's behaviour has to carry over exactly. That means sequential swap order, the 0xff bound, the requirement of a colon in every pair, all-or-nothing assignment, and identity on empty input. The permutation stays constexpr so that `ProjectSettings` keeps initialising it in-class. Any other users of the old names still need a look. Tests should pin four things:
- the default permutation equals the identity with the eight listed swaps applied;
- parsing the default pairs as text reproduces it;
- a malformed or out-of-range pair fails and leaves the output unchanged;
- the default key is still 0x93.